Cancelling a volume rebate can trip over a clerk working on the same purchases at the same moment. The rebate's live credit notes are read before their purchases are locked, so between that read and the locks another clerk can cancel or replace one of those notes on the screen. The cancellation then works from a stale list and may try to cancel a note that is already cancelled, or fail partway. Cancelling a rebate should hold every purchase of the run before deciding which notes are still live. It should act only on those notes and keep refusing notes from another branch or warehouse.

Today `VolumeRebate::cancel` runs one query for the rebate's notes that are not in state 'CA'. It returns each note's purchase, folio, branch and warehouse, ordered by purchase and then note. It refuses if a restricted user's branch or warehouse does not match, and collects the (purchase, note) pairs. Only after that does it call `lockRows` on `COMPRA` for each distinct purchase, in folio order, and then call `NotaCredito::Cancelar` on each note. The lock order is right, because each note's own locks (its rows, the supplier) are taken behind purchases already held. But the list of live notes comes from before any lock exists.

That gap is the bug. A clerk can cancel a note, or cancel and replace it, after my read and before my lock. I then call `Cancelar` on a note that is no longer live, and the rebate cancellation refuses or stops halfway for no reason the user can see. The fix is to take the locks first and only then look at note state.

So I split the work in two. First I select the distinct `Co_Folio` of every note linked to the rebate in `Bonificacion_Volumen_Nota`, with no state filter and ordered by `Co_Folio`. I read them into a list, close the result set, and lock each purchase in that order. I drop the state filter on purpose: I cannot know which notes will still be live until I hold the purchases, so I lock the whole run. Locking the purchase of a note that is already cancelled costs little. Then I re-run the live-notes query with branch and warehouse, now ordered by `Nc_Folio` alone, since purchase order no longer matters once every purchase is held. The vector only needs note folios, and the field indexes in the branch and warehouse check move down by one. I considered keeping the old single query and re-checking each note's state inside the cancel loop. That still leaves the read-before-lock race and mixes two concerns, so I rejected it.

Edge cases: a rebate whose notes are all cancelled gets its purchases locked and then finds nothing to cancel, which the existing flow should handle. The branch and warehouse refusal now happens after the locks are taken. It still returns through `refused`, so I need to confirm that path rolls back and releases the locks like the other refusals in this function. A purchase that appears under several notes is locked once, because of DISTINCT.

A test should cancel one of a rebate's notes outside the rebate flow and then cancel the rebate. It should check that the rebate cancels cleanly and that the already-cancelled note is left as it was. A second test should confirm that a restricted user refused for another branch or warehouse still writes nothing.